After Program on the K/M power screen computes and stores K and M for both power points, the radio is left tuned at the second point rather than the one the user had chosen. It should finish back at the chosen field's point, so that what follows runs where the user expects.

Today the test of the kmPower program action expects the radio to see "serial", a pair for point 1, a store to location 17 (2 bytes), a pair for point 2, and a second store. After that second store nothing more is sent. The radio therefore stays at point 2 even when the field chosen was point 1, and the screen and the radio no longer agree on the point. The fix is for the program action to set the chosen field's point again once both stores are done. That costs one more pair request, and it seems more accurate than trying to reorder the writes.

In this test the chosen field is point 1, so the expected request list ends with pair(h, 1). I will add a failure message, "back to the point of the field chosen", so the reason for that last entry is clear. The checks on the softpots in the image and on the stored value at location 17 stay as they are. It is probably worth checking whether choosing the second field sends no extra pair or sends pair 2 again, and other tests of this screen may need updating too.